The command-line tool that drives the game can open a league and report on it, but it has no way to play games without the screen. We want it to play a chosen number of silent games of the open league, optionally at a given week and optionally writing game logs and box scores, and then print per-team-game league averages. That lets us check balance and statistics at scale.

Today the driver loads and summarises a league, but it cannot play games. I will give the Driver a PlayGames(count, week, logs) method that returns averages per team-game: games, ties, points, plays, completion percentage, yards per carry, sacks, interceptions, field-goal percentage, penalties, punts and turnovers. A FormatAverages function prints these as one "name value" pair per line, matching how FormatSummary is used. For pairings I use the circle method. A fixed home-visitor order or a simple index walk could repeat or skip matchups. The circle method gives rounds where every team plays once. An odd league gets a bye slot. Home and visitor swap on odd rounds so home advantage evens out.

The edge cases need clear errors: a negative count, fewer than two teams, and a week outside 1 to 26. The week decides substitutions, overtime and stat booking, so I set it before any game. With logs on, each game takes the next game-log and box-score numbers from the view. Depth charts have to be rebuilt between rounds, and injuries have to count down per game as on game day; that part of the loop still needs a look. Tests should check that the counts are right, that a bye works in an odd league, that week validation rejects bad input, and that log numbering advances.